Registers are passed around as bare uint16_t values in the simulator's fault plan and in its command-line fault parsing, while other code names them differently. The same register should be one typed value everywhere, so that a register cannot be confused with an ordinary number and fault rules compare registers consistently.

Today ParseRegisterOrAll fills a std::optional<uint16_t>, and TakeRegisterFault keeps the parsed register in one as well. An empty optional stands for "*", meaning every register. The fault plan's AddRegisterFault and ForRegister are moving to the Register type, and ParseRegister now returns std::optional<Register>. So this file's out-parameter and local have to follow, or the assignment from ParseRegister and the call into AddRegisterFault stop compiling. I am only changing the type. The "*" case still resets the optional, and the error strings "REG:MS, REG hex or *" and "REG, hex or *" stay as they are.

I want the typed optional carried all the way through rather than unwrapped to a raw number in this file. That keeps the typing from ending at the parser. A test should check that "*" still gives an empty optional, so the fault applies to every exchange. It should also check that a hex name like "100" gives the same Register that ForRegister later matches on.